The measurement UI glue is tied directly to the concrete main window. It includes the shell's MainWindow header and addresses command buttons by bare integers such as 12 and 15. That makes the measurement module depend on the shell layer, and it means the number-to-button mapping has to be remembered by hand across several panels. The result is brittle and hard to read. Measurement code should depend only on a main-screen abstraction from the shared UI layer, and it should refer to commands by meaningful names. Behaviour must stay exactly the same.

Right now MeasurementUi holds a MainWindow&. It passes &window_ as the parent for BackgroundDialog, SampleTimeDialog and ResultDialog, and as the anchor for FormFrame::CentreOver. It switches panels through MainWindow::Panel::Mer_P and Hlavni. In ServiceCountStopped it enables commandButton(12) and disables commandButton(15). The measurement module therefore reaches up into shell/ui. The same pattern shows up in MeasurementPanel and ServicePanel, which also take MainWindow& and use raw indices.

I'm switching the dependency to a MainScreen interface in ui/MainScreen.h. Because MainScreen is an abstraction and not the widget itself, I can't take its address and treat it as a QWidget* any more. Dialog parents and CentreOver need an explicit widget(), so every &window_ becomes window_.widget(). The panel enum moves with it as MainScreen::Panel. A Command enum replaces the integers: 12 becomes ControlStart and 15 becomes ControlStop. ServicePanel already binds those same two commands to its Start and Stop buttons, so the naming has to stay consistent. I could keep int indices and only swap the window type. I'm not doing that, because the raw numbers are the part that keeps causing confusion, and a typed enum lets the compiler catch mismatches. The dispatcher test already needs a way to print an index from a command, which is Commands::Index.

I have to be careful that widget() returns the real top-level window, so dialogs stay modal to it and centre the same way as before. ShowResult still centres over nullptr, and that stays as it is. The null checks on commandButton remain, because the buttons are only created when ServicePanel exists.

The other changes are the MeasurementUi header signature, MeasurementPanel, ServicePanel and the dispatcher tests, which now iterate Commands::All. MainWindow probably also needs to implement MainScreen, and that should get a look. The tests should pin down three things: ServiceCountStopped re-enables Start and disables Stop by enum; the rights check still refuses every command except Help, Login and MeasurementCancel before login; and each enum value maps to the same button the old integer did.